When an ODS reader is pointed at something it cannot use, it does not always say why. Given a named pipe, a zip package that was cut off partway, or a package whose mimetype part unpacks far too large, the user does not get a clear reason. Each of these should fail with "cannot read <path>: " followed by a plain explanation of that particular problem.

The bad-input tests already pin down plain messages for missing folders and for non-zip files, using the form "cannot read memory.ods: it is no OpenDocument file (not a zip package)". Three more situations need their own messages. A FIFO is not a regular file, so the reader should refuse it by its type: "it is no file but a pipe, device or socket; save the document as a file". Checking the file type first probably also keeps the reader from blocking while it waits for a writer on the pipe, so that check should come before any open. A package truncated to its first 200 bytes should report "the zip package is cut short or damaged". A mimetype entry of 5000 bytes is over the 4096-byte cap and should report "mimetype unpacks to more than 4096 bytes (a zip bomb?)". I still need to check how the reader now opens files, what its zip layer does with truncated archives, and whether it enforces any size limit while unpacking.

All three checks go into one test that uses a TempDir and loops over pairs of path and expected problem. Each case compares readError(path) with the full message, so the "cannot read <path>: " prefix is pinned down together with the wording. The pipe is made with mkfifo, which needs sys/stat.h. The cut package is built by taking the first 200 bytes of a valid package written with writeOds, and the oversized mimetype is written with writeZip.